Loading rows into the grid model happens in two places, setRows and loadFromQuery. Each ends with its own copy of the same cleanup: settle auto-detected column types, drop the filter and sort, rebuild the visible rows, end the model reset. The copies can drift apart. The integer/float checks in typeOfSqlField also repeat type lists kept elsewhere. Both load paths should behave identically, and type classification should be consistent.

Today setRows and loadFromQuery each finish a load the same way. They call resolveAutoTypes, reset m_filter, clear m_passes and m_sortKeys, call rebuildShown, and call endResetModel. Nothing keeps the two copies in step. If someone adds state that a reload must clear to one path, the other path keeps stale state. I'll move that tail into one private member, declared next to rebuildShown and resolveAutoTypes in the header, and have both loaders call it. The order of the steps stays the same. Types must resolve before rebuildShown runs, and endResetModel must come last so views only see the finished state. The helper relies on its caller having begun the reset, so its comment should say it ends a reset a load began.

typeOfSqlField hard-codes which QMetaType ids count as integer or floating point. The spreadsheet::isIntegerType and isFloatType helpers exist for that, so I'll use them and keep the switch only for the date and time cases. I still need to check that those helpers cover exactly Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, or any change in mapping is intended. Tests should check that loading after a filter and sort leaves both cleared for each loader, and that SQL integer and real columns map to Integer and Number.